If the download service is killed hard, for example with kill -9, it never marks its downloads closed. A reader waiting on missing chunks then keeps getting "would block", and blocking reads wait for ever. Once the service is gone, reads should fail with PYR_SERVICE_IPC_ERROR within a few seconds. They should then stay failed, so that callers can recover and do not hang.

In PYRFileDDI::read, when the chunks a read needs are still missing, the code records the range in waitFirst_ and waitEnd_, unlocks and returns PYR_WOULD_BLOCK. Nothing checks whether anyone will ever write those chunks. A service that closes normally marks its blocks closed. A killed one does not, so the reader loops on would-block for good. The fix belongs at that point: before returning would-block, I ask whether the service still runs. If it does not, I set state_ to PYR_SERVICE_IPC_ERROR and return it. Storing the error in state_ is meant to make later reads keep failing. I still need to confirm that read returns early on a non-OK state_.

Asking CommandChannel::Acquire()->ServiceRunning() on every would-block return could be costly, because callers poll often. So I throttle it with a livenessTick_ member and a 500 ms interval, using GetTickCount. The unsigned subtraction handles tick wraparound. A tick value of 0 means "never checked", so I store 1 when now is 0. The test starts a slow HTTP download, reads far ahead to get would-block, and kills the host with signal 9. A blocking read must then return the IPC error in under 5s, and a later nonblocking read must too.